When the HTML export cannot find its page template, the error names only one file. The user cannot tell which folders were searched or where to put the template. The message should list every place searched. The lookup order also needs to be fixed and tested: the current folder first, then the template beside the program, then the installed one. Exporting any chart of a book split from a GEDCOM import with --complete-page should write every page of the book. Each page should be titled, and its links down and back up should all resolve.

Today readTemplate walks its list of candidate paths and takes the first one that exists. When none exists, it reports "Cannot read the page template '%1'." with only the front path, or the bare template name if the list is empty. Someone with a misplaced template gets one file name and nothing about the other folders. I want the message to keep the template name and add "it is in none of" followed by every searched path, joined with commas. The paths come from the list readTemplate already receives, so nothing new has to be worked out.

The failure tests in this file run the program from the build tree. That breaks the "missing template" row: the built program probably has a template beside it, so the lookup would find it and the run would succeed. Rather than remove the build's template, I'll copy the program into a bin folder inside the temporary directory and run that copy. A copy alone has nothing beside it. This means runIn has to accept an optional program path, and that helper in the fixture still needs a look. The expected text can only pin the start of the list, "stirpa_full.html, ". Later entries depend on where the copy sits and on the install layout, so matching the whole list would make the test brittle.

For the order itself, I'll build a small prefix with bin and share/stirpa/web. The program copy goes in bin, with a web folder next to it. Each folder gets a template with a different first line. With no template in the current folder, the exported page must start with the "beside" line. That fixes the middle of the order, and the existing test already covers the current folder winning.

The book test exercises the new HtmlBookPage path through writeHtmlPage and exportHtml. I import the hartmann GEDCOM rooted at I1 with --split 4 into bk.txt. That probably produces the charts bk, bk01, bk0101 and bk02, though I should confirm the split really yields exactly those. Then I export only bk02. Every page must appear. The title line is replaced only when a template line starts with "<title>", so the test template must put the title at the start of a line. Each written title must read something ending in " — hartmann.ged", and I deliberately don't pin the part before it.

The links are the real invariant. Every href to a plain .html page must name one of the four pages. Every page except the root must carry an "up" anchor, pointing at a page and a "to-N" fragment. The page above must contain that id, so a link up always lands on the box it came from. The root must have no up link, since upAddress is empty there and the link is skipped. I'll also require empty standard error, so the book export raises no warnings.

I'm leaving some things out of this file. The title escaping and the "\u2191" arrow text are better covered by unit tests of writeHtmlPage. The HtmlPage flag that now tells the chart it is a book page affects how down links are written, and that belongs to the chart writer's own tests. Here I only check that each link points somewhere real.